The snow test fixtures each carry their own copy of the same temp-directory setup, teardown and file helpers (a per-test directory plus path, write and read). This duplication is tedious to maintain and easy to let drift. The suites should share one common fixture, and test behaviour should stay unchanged.

SnowShelterTest derives straight from ::testing::Test. In SetUp it builds a directory under fs::temp_directory_path(), named with the prefix "tweather_shelter_" plus the current test's name. It wipes and recreates that directory and removes it again in TearDown. It also defines path() and write() and keeps the dir_ member. SnowCommandTest repeats the same thing with a "tweather_snow_" prefix and also adds a static read(). I am moving the shelter fixture onto the shared FileTest base from file_test.h, and that header is the one to include.

I keep the run logic specific to this suite in the derived class and drop only the generic file plumbing, including dir_. The shared base probably uses a single directory prefix. I need to check that its names stay unique per test, so that two suites with tests of the same name do not collide, and that it exposes path and write with the same signatures. If those match, the existing shelter tests can act as the check and need no edits.